The simulator's --actions option trusts whatever it is pointed at. Given a folder, it should name the file and say why it cannot be read. Given an endless device such as /dev/zero on stdin, or a huge stray file, it should stop early, name the file, exit with 2 and print a single error line without echoing what it read. Today it can spin or use up memory, or give a vague message, so scripted runs and CI become hard to diagnose.

Today readActions loops over std::getline into a std::string, so one line with no line end (zeros from /dev/zero, say) grows without bound. There is no cap on the total either, so a large stray file is read in full. The open failure in readActionFile only says "cannot open the action file" and gives no reason. A folder probably opens as an ifstream and then fails on the first read, and that failure is treated as end of input rather than reported. I want to read each line into a fixed buffer with istream::getline, one byte over the line limit plus the terminator. A fail without eof then means the line has no end within the limit. A bad stream becomes "cannot read the action file (…)" carrying strerror(errno). The bytes taken are counted against a file limit.

Edge cases matter. A last line without a newline arrives with eof set and is still checked. At eof with nothing taken the loop stops. The overlong line is never echoed, because it may be megabytes. I'll expose the limits as constants in the header, 1024 bytes per line and 16 MB per file, and update the readActions comment. The test should cover a directory, "- < /dev/zero" and a file just over 16 MB made of 1001-byte comment lines. Each case should exit 2 with exactly the expected single line.